The shared-calendar publishing test builds all of its starting state inline. That covers a fresh Radicale server, a calendar made on it, another client's event added to it, a settings folder, and a 5 TFS publisher that does not retry and points at the server. It also tears these down itself. Other publishing tests want the same start and would have to copy this block. The wanted outcome is one shared starting point in the test helpers, so that each publishing test can begin from the same calendar without repeating the setup.

Today TestPublishSharedCalendar holds its own m_server, m_settings and m_publisher. Its init() starts the server and uses CALDAV_CLIENT to run "make" and then "add" with kPhoneEvent. It then creates a Publisher on a temporary settings path with a fixed clock returning kNow, turns retrying off, and sets the target through a private target() that copies FiveTfsForAYear().publish with the server's calendarUrl. cleanup() resets the publisher before the server. None of this is specific to that test, and other publishing tests probably need the same setup.

I am moving it into the shared header next to kPhoneEvent as a small struct that owns the three pieces. The struct has start(), target() and stop(). Since the code runs outside a test slot, start() cannot use QVERIFY2 or the CALDAV_CLIENT macro. Instead it returns an empty QString when it succeeds, and otherwise the reason: either the server's start message or the client output from the first failing call. The "add" only runs when "make" succeeded. The caller wraps the result in QVERIFY2, so failures still report why. stop() keeps the order of publisher first, then server, so the publisher goes before the server it talks to. The header needs publisher.h, QTemporaryDir and memory.

In the test, the members become one m_calendar. Uses of m_server turn into m_calendar.server. The second publisher in the two-crews test gets its target from m_calendar.target(). The existing tests should still pass unchanged. That shows the shared start gives the same calendar, with the phone event in it and a 5 TFS publisher ready to use.